Applications can ask for their own config, data and cache directories, but not for a place to keep log files. They also cannot get the user's base config, data and cache directories or the home directory. Applications need these to store logs and reach user-wide locations without working the paths out themselves.

The header declares app_config_dir, app_data_dir and app_cache_dir, each taking an application identifier and returning a path or an Error. A log directory belongs with these. I will make it "logs" inside the application's data directory, not a separate base directory. That way it follows the data location and any platform rules that app_data_dir already applies. app_log_dir should probably be built from app_data_dir and pass its error through unchanged.

The user-level functions do the same lookups without appending the identifier, and home_dir returns $HOME. The app_* functions should probably be changed to call these, so the two sets cannot drift apart. The edge cases are an unset or empty $HOME and unset XDG-style overrides. Both should give an Error or the documented fallback, never an empty path. Tests should fix the logs suffix, check that environment overrides are honoured, and check that a missing $HOME reports an error.